The damage trial in RunCase flags cases where "pictures of untouched groups not exact", and some of those flags are false. This happens with H.264 streams where the muxer marks a plain I picture as a key, with no IDR slice and no recovery point SEI. When such a group comes right after a group the damage hit, its frame numbers carry on from the lost pictures, so a decoder does not show it. The check should stop counting those groups as broken, so the report lists only real losses.

Right now the loop over video packets splits them into groups at each packet flagged `key`. It marks a group intact when none of its packets reach past `originalExtent` or overlap the damaged range `hitFrom`..`hitTo`. Every intact group then adds its non-exact pictures to `brokenIntact`. That assumes a key packet always starts a fresh decode. In H.264 that is not true: a muxer also flags non-IDR intra pictures as keys. After lost pictures, such a group cannot decode correctly even though its own bytes are clean.

My fix is to remember whether the previous group was touched. If it was, the next group's key picture counts only if it actually refreshes the decoder. I check that from the sample's own bytes, read from the original file at the packet's `pos` and `size`, using the new `trial::RefreshesDecoder` with `l.hevc`. That helper accepts H.264 IDR slices and SEI units that open with a recovery point, and H.265 types 16 through 21. I prefer reading the bytes over trusting the container's key flag, because the flag is the very thing that misleads here. If the read fails I treat the picture as refreshing, so an I/O problem never hides a real loss.

Edge cases: the first group has no touched predecessor, so it always counts. `touchedBefore` follows only the group right before, not any earlier one, which matches "right after a group the damage touched". The helper's unit test should pin down IDR, SEI followed by IDR, a bare I slice, a user-data SEI versus a recovery point, a length past the sample, H.265 IDR, CRA and trailing pictures, and an empty sample.